When one part of a print run is handed over to Qt's fallback writer, the printer object should not stay stuck in that state. The next part of the same run should go back to the program's own PDF writer, with a fresh CUPS job and a cleared fallback reason. Otherwise a single odd part silently turns every later part into Qt output.

The existing tests in PruebaPartesPropias draw into an ImpresoraQt on a test CUPS queue and inspect the resulting PDFs. When a part contains text the own writer cannot handle, the printer records a motivoRespaldo and Qt produces that part. What I have to pin down is what happens to the next part. The likely cause is that the fallback state is set when a part falls back but never reset when the next part starts, so the later part keeps going to Qt. The reset probably belongs where each part begins, clearing motivoRespaldo and opening a new job there, not in the caller. Exactly where that is in ImpresoraQt still needs a look.

The test, trasElRespaldo, draws text containing "✓" and expects a non-empty fallback reason. It then draws "Nº" and expects an empty reason and a trabajoCups greater than the first job. Finally pdfinfo should report a Qt producer for the first copied file and ZUL for the second. Like the other tests, it skips without root and cancels the queue's jobs at the end.